The MQTT forwarder works out every device's facts (the conversions, the group path lookup, the JSON) on the event loop's thread each time a device reports, and again for all devices at start. With large directories this puts needless work on the loop. That work should move to the thread that feeds the outbox. The loop should only note which device changed, cheaply. The metrics side already builds UTF-8 group names and paths once per outline. The forwarders should share that one table rather than each building its own. Published topics and payloads must stay the same.

Today `MqttForwarder::started` walks the directory and calls `publishDevice(r)` for every record whose group is still in the outline. That calls `deviceFacts(r, outline)`, which runs `groupPath` for each device, converts every text and builds the facts, all on the loop's thread. Each report goes the same way. The metrics header keeps its own `MetricsGroups` with per-entry UTF-8 names and paths, built once per outline. The MQTT path never uses it, so it rebuilds group paths for every device.

My plan is to split this in two. On the loop I copy only the raw record fields into a small struct, `DeviceSource`, with an `assign` that reuses its string capacity, and queue it by device number under a mutex. The outbox's prepare hook then takes the queued sources and builds the facts off the loop. I considered copying whole `DeviceRecord`s, but the source struct only needs the fields `deviceFacts` reads, and reusing its string room keeps the per-report cost low. To avoid a second copy of the conversion code, I turn the current `deviceFacts` body into a template `factsOf` that works on either type, since the field names match. I move the group table into this header as `GroupTable` with `pathOf`. `MetricsGroups` becomes an alias and `metricsGroups` forwards to `groupTable`, so metrics code keeps compiling. `pathOf` returns an empty string for an unknown group or an index past `paths`, just as a missing group gives an empty path now.

Some things here look unused and should go: `sameStateDocument` and `collectFacts`, and the `<unordered_map>` include. I still need to grep for callers, probably tests or the HTTP side, before removing them. I also need `<memory>` for the shared_ptr.

Tests should check three things. First, `deviceFacts` built from a source assigned from a record gives the same `stateJson` as building from the record, including the temperature-state default of -1 and the never-reported update time of 0. Second, `pathOf` returns an empty string for ids missing from the outline. Third, the group table's paths match `groupPath` for nested groups.